The plot settings field that holds the PMOD population choice (1 stable, 2 lost, 3 all) is named and described as if it only drove the cloud statistics. In fact it also picks the particles for the cloud plots and their labels. The density picture's bin count and full scale also live in the phase-window state rather than with the other plot settings. The names should say what these settings control.

Today PlotSettings::CLOUD_SELECTION is documented as "particles of the cloud statistics". Yet CloudView::used filters plotted records by it, the histogram and scatter labels index POPULATION_TEXT with it, and the SCHWERSTAB callers pass it along. PMOD sets it, and the command text here writes it back out as the last digit of the "pell (pmod, …)" string. The density settings CLOUD_BIN_COUNT and CLOUD_FULL_SCALE sit in PhaseWindowState, even though CBIN and the density plot treat them as plot settings. So I am renaming the field to population_selection, with a comment that names both plots and statistics and PMOD. I am also moving the two density fields into PlotSettings next to HISTOGRAM_BINS.

This is a rename with no change in behaviour. Every reader and writer has to follow it: the command text digit, the CloudView switch, the two labels, the density plot, PMOD, CBIN, prepare_cloud and WOLKENAUS. The defaults stay at 1, 200 and 0. The tests that set the old names need updating. They should still pin the " n=    0 (verloren)" label for selection 2, and the density colouring with a bin count of 2. The command text keeps its I1 format, so values 1 to 3 print as one digit.